When kvmaint is stopped partway through switching its rebuilt files into a history, the history is left half switched. The programs that open a history do not notice this today. They look only for a leftover rollback journal, so they can open a mix of old and new files. They can even treat the history as absent. The next program to open a history should finish such an interrupted switch, because the new files are already complete. It should tell the user that it did so and refuse cleanly when finishing is impossible.

Today `HistorySession::begin` decides that there is nothing to protect when `presence()` reports `HistoryPresence::None` and no journal exists. In that case a reader returns without taking the lock. After the lock is taken, `recover()` checks only `schema.journal_name`. If no journal exists it returns at once. If one exists, it raises a shared lock to exclusive and calls `journal_recover`. A history that kvmaint left with its `NAME.MNT` marker, the new `switch_name` in the schema, is therefore invisible to the session. The seven files may be partly old and partly new. If the switch was stopped before the files reappeared, the history may even look absent.

The marker has to count as "something there" in `begin`, so that a reader still takes the lock and recovers. In `recover` I compute `marker = exists(schema.switch_name)` once. The function returns early only when both the marker and the journal are missing. The exclusive-lock upgrade then covers both cases, because finishing a switch writes just as rolling back a journal does, and I update its comment to say so. The switch is finished before `journal_recover` runs, not after it. A switch completes files that are already whole, and any journal that is still present should then be judged against the finished set. I keep the rest of `recover` unchanged after that step, including the return to a shared lock for readers. I call the step only when `marker` is true, so histories without a marker behave exactly as before.

I put the new handling in its own member, `finish_switch`, instead of adding more branches to `recover`. It calls `switch_recover` from db/file_switch.h and turns each `SwitchRecovery` outcome into the session's own style. `None` and `Discarded` pass silently. `Finished` shows a notice naming the history and `r.label`, saying the maintenance was interrupted after its new files were complete and has been finished now. `Foreign` refuses and asks the user to move the file away. `Failed` refuses with `cause_of(r.error)` and says the marker is kept so the next program tries again. This follows the wording the journal failure already uses, which keeps the messages consistent. I still need to confirm that `Discarded` really needs no notice. That seems likely if it means a switch that never got past its preparation.

A few other places must change with this. `recognise` must reject a base file whose name is the marker, just as it rejects the lock and journal names. The schema needs `switch_name`, derived as `NAME.MNT` in `derive_history_names`, and the header comment describing recovery must mention the marker. kvcheck should not count the history as missing while a marker or journal is pending. It should take a shared lock, report either leftover as a violation and leave the repair to the next program that opens the history.

Tests should cover several cases. A marker with a complete switch should be finished on open, and the notice should appear. A history whose files are absent but whose marker remains should still be recovered by a read-only open. A foreign file at the marker name should cause a refusal that changes nothing. A failing `switch_recover` should keep the marker. When a marker and a journal exist together, the switch should be finished first and then the journal rolled back. A base file named like the marker should be refused.